When a controller exchange fails, the result carries only the finished message text, in Windows-1251 bytes. Code that has to react to the failure has to pick the text apart. For example, a check has to look for a "Контроллер " prefix to tell whether identification failed. Callers should be able to tell why an exchange failed: not found, unsupported version, transfer error, or refused with a status. The displayed texts must stay exactly as they are now.

Today `ProtocolResult` holds an `ok` flag and a `failure` string. `Identify`, `WriteBlock` and `ReadBlock` build that string when they fail, using `TextNotFound()` plus the port name, `TextVersion()` plus the version plus `TextNotSupported()`, `TextTransferCode()` plus the status, or `TextTransfer()`. The cause is lost once the text exists. A consistency check over run results already has to match the start of the text to spot an identification failure. That is fragile and also depends on the encoding.

I'll make the result say why it failed, using an enum with kNone, kNotFound, kUnsupported, kTransfer and kRefused. It also keeps the two pieces of data the texts need: the status byte for kRefused and the version for kUnsupported. The text moves into a free function that takes the result and the port name. The port name only matters for the kNotFound text, and it shouldn't be stored in every result. I prefer this to keeping the string alongside the enum. Two fields could drift apart, and the enum alone covers every current message. `operator bool` now tests for kNone, so callers can write `if (r)`. That also means tests that read `.ok` must switch to the bool conversion. Anything that read `.failure` as text should call the new function instead. The run-result check can then test for kNotFound or kUnsupported directly. kNone gives empty text.

The tests should check the enum value for each identify case, including that a bad version gives kUnsupported with that version stored. They should also check that the rebuilt text still matches the old messages exactly, including the status number for refused writes.